During a product import, the luminance text written for a colour can be wrong. The text is remembered per colour object for the whole import, so it keeps showing the value from the first time it was written if the luminance changes or another colour ends up at the same place in memory. The import also keeps one such text per colour in the catalogue, which grows with large catalogues. The written text should always match the colour's current luminance, without that per-colour memory.

Today `LuminanceText` looks the colour up in `luminanceTexts`, a map keyed by the `Color`'s address. It formats `color.luminance` with `std::to_chars` (general, six significant digits, matching the stream's "%g") only the first time that address is seen. The import also reserves one entry per `db.Colors()` before walking the `ProductVariation` rows. Keying by address means a changed luminance, or a colour whose address was reused, gets old text back. The formatting is one cheap `to_chars` into a 32-byte stack buffer, so the cache saves little. I will format on every call into a single member string, `luminanceText`, and return a reference to it. I will drop the `reserve` call and the map member from the context's declaration, and probably a now-unused map include.

The catch is that the returned reference is only valid until the next call. I need to check every caller and confirm that each one uses or copies the text before asking for another colour's text. A caller that holds two results at once would silently break. A test should pin the six-significant-digit output, for example that 0.123456789 gives "0.123457" and 1e-7 gives "1e-07". It should also check that changing a colour's luminance between two calls produces the new text.